Every time the Qt printer prints a line, it rebuilds the font metrics for the printer device and works out the printable page height again. Both of these only change when the font size is set or the printer is set up, so a long report repeats this work on every single line for nothing. Printing should work out these values once and reuse them. The output should not change: same page breaks, same column positions, same line spacing.

Right now printLine builds a QFontMetricsF from font_ on printer_ every time it is called. It also asks the printer's page layout for the paint rect height at the printer's resolution. It then uses the metrics for the page-break test, the baseline, column x positions, text advance and lineSpacing. The constructor and setFontSize only set the point size on font_ and the painter. So nothing that is held across lines goes stale. The cost is simply redundant work on every line.

I plan to keep a metrics_ member and a pageHeight_ member. The page height is read once in the constructor, after the early return on failure. The metrics are refreshed at the one place where the font changes. I'm adding a private useFont helper that sets the point size, applies the font to the painter and rebuilds metrics_ against printer_. The constructor calls it with 11.0, and setFontSize calls it only when ok_ holds and points is greater than zero, the same guard it has today. The header needs to include QFontMetricsF. I also need to give metrics_ a default initialiser from font_. QFontMetricsF has no default constructor, and the real device-bound value is assigned later.

The main risk is a path that changes font_ or the painter's font without going through useFont. That would leave metrics_ stale, so the other callers are worth a look. The same applies if anything changes the page layout after construction, because that would make pageHeight_ stale. A good test prints lines across a page boundary before and after setFontSize. It should check that page breaks and column x positions match what fresh metrics would give.